Today a fresh copy of the game's data set opens a "Fehler" message box before the main menu, because no texture library ("data\textures.vfl") exists yet. The data set should ship with a complete texture library, so a first start is silent. The tests should hold the game to that.

The shared fixture helper ExpectOnlyTheFirstStartsError accepts exactly one message box. Its caption must be "Fehler" and its text must name data\textures.vfl. It then reads vokLog.txt and fails on any "WARN" line. It also fails on any "FEHLER" line, except lines that mention textures.vfl. That exemption exists only because a fresh folder has no library yet. Once the data set ships the library, the expectation is wrong, and it would also hide a missing library.

I'll replace the helper with ExpectAnUntroubledRun. It expects no message box at all and no "WARN" or "FEHLER" line anywhere in the log. It also forbids "hinzugefuegt" lines, which I take to be how the game logs a picture being taken into the library. That pins down that every texture loaded comes from the shipped file and none is added at runtime. A weaker check, no box only, would still pass if images were quietly rebuilt.

All call sites need the rename: this pause-menu test and the bundled-level test, the three StraightRun tests, and the Soak test. The library file itself probably has to be added to the test data copy, and that still needs a look.